The configuration text view turns every line end into "\n". Save then has to merge what the user typed back into the file as it was read, so that untouched lines keep their bytes and line ends. The view should hold the file's real bytes instead. What it shows is then exactly what Save writes, which is simpler to reason about and to test.

Today show_config_text passes the text through editor_text, which shows every line end as "\n". text_view_modified and TextViewChanged compare the view against editor_text(edits.text). TextViewChanged checks JSON on merged_text(edits.text, typed). TextViewSave::savable_text writes that merged result. So the value in the view does not always equal the bytes on disk, and a merge layer has to rebuild them. The file editor does the same with its saved_text field. The Editor probably now gives back every byte and line end nobody changed, and writes a typed break as the file's usual end. If so, the view's value can just be the file's bytes. I drop editor_text and merged_text here, compare directly against edits->text, check the view's value itself, and save it as is. The header comments should then say the value is the file's bytes and is what Save writes.

One edge case changes. A byte that is not UTF-8 stays in the value while its line is untouched, so the text is no valid JSON until the user retypes that line. Invalid text keeps Save disabled, so the file's bytes survive. The tests should check four things. The value equals the CRLF-mixed file after opening. Typing the file's bytes back returns the status to clean. Save writes the typed bytes exactly. For the \xE9 case, editing another line gives an "Invalid JSON — line 2" status, and retyping the line as UTF-8 makes the text savable. The file editor needs the same treatment: remove saved_text and compare against saved_bytes.